Document information strings from PDFs are decoded wrongly. Latin-1 characters such as thorn and ÿ disappear, a "/" or nested parentheses inside a literal string cut the value short, and escapes inside raw UTF-16 strings break the byte pairs. Titles and authors should come out as PDF defines them.

Today Decode scans characters with a three-character window to recognise escapes. It drops the values 0, 0xFE and 0xFF wherever they come from hexadecimal or octal codes, so a real thorn or ÿ is lost along with the byte order mark. Any delimiter ends a literal string unless it is escaped; the one exception is "/" after ":" or "/", which covers URLs and nothing else. Balanced parentheses therefore end the value early, and the window tricks make escapes such as "\\" hard to reason about. I want to split hex from literal decoding rather than patch the window. Hex reads digit pairs, skips anything that is not a hex digit, and pads an odd last digit with 0. Literal strings track parenthesis depth, map escapes through one helper, and treat other delimiters as text. Only the UTF-16 mark 0xFE 0xFF triggers the reduction to low bytes. The 4096-byte cap stays in a small put helper that keeps reading to the end of the value.

Tests should pin down several cases: "<FEFF00FE00FF>" keeping thorn and ÿ, "<41424>" giving "AB@", a newline between hex digits, and escaped bytes inside raw UTF-16 keeping their pairs. Raw zero bytes need std::string literals for those tests. I also need to check that values which are not strings, such as indirect references or numbers, are still passed over for the next string in the dictionary, and that resume is set correctly.